The stitcher's option blocks store every choice as a bare integer: the output size mode, feature size mode, detector mode, image rotation, blending method and the two robust modes in bundle adjustment. Only comments say what 0, 1, 2 or 3 mean, and any integer can be stored. The command line, the options dialog and stored options each deal with these magic numbers separately, and the dialog has to clamp values it cannot show. I want each choice to hold only its named, valid values, with the existing defaults and meanings unchanged, so a wrong or out-of-range mode is caught early instead of travelling silently.

Right now FeatureOptions, BundleAdjustOptions and RenderOptions declare their mode fields as int32_t. siftSizeMode, sizeMode, imageRotation and blendingMethod carry comments that map numbers to meanings. detectorMode is simply 2 with no explanation. registerRobustMode and finalRobustMode already start from the named RobustNone and RobustHuber but are stored as plain integers. Because of this, the CLI writes literals like render.sizeMode = 2, and the dialog code runs everything through listedOr(value, count, fallback) to guard against values outside the buttons. The real problem is that the type allows any integer, so every consumer has to know the count and re-validate.

I'll give each field its own enum type and declare those enums in a shared engine/option_modes.h that this header includes. The defaults keep their current meanings: MinDimension, AsIs, Width, None and MultiBand, plus RobustNone and RobustHuber for the robust modes, which become RobustMode. The comments that listed the numbers are no longer needed. I won't put range checks at each use site. Instead, the conversion from a raw integer returns an optional (modeFrom), and there's a matching modeValue for going back to an integer. With that, listedOr disappears: readBackOptions uses value_or to keep the previous setting when a button index is invalid, and fillOptionsDialog reads modeValue directly. Since the dialog no longer clamps, it depends on the field never holding an invalid value.

Other code also has to change. The CLI's choice() helper becomes a template, so its name tables can map directly to enum values. The explicit assignments for --width, --height, --scale, --sift-min-dim and --sift-scale use enumerators. The tests switch to modeFrom and modeValue. One test still needs a look: ChoicesOutsideTheListShowTheFirstButton builds out-of-range modes, such as 7 and -1, and now dereferences the result of modeFrom. Its assumptions should be rechecked against how modeFrom handles those numbers. The round-trip test should still show that stored integers come back as the same modes, and readback should still turn rotation 3 and blending 2 into the matching enumerators.